The Brescia province 2011 price-list reader can today only be invoked through its own dedicated entry point with its typed options struct. It needs to be callable from the shared, request-driven reader registry like the other price-list importers, so every format is dispatched in one uniform way.

Right now LeggiPrezzarioBresciaProv2011 takes an OpzioniBresciaProv2011, a source path string, the TExportLivelli exporter and the ContestoConversione, reads the file and closes with ChiudiLettura under the "Prezzario opere edili della Provincia di BRESCIA" title. Nothing lets a generic caller holding a RichiestaLettura reach it. The same gap is being closed across the other readers (Venezia, Bologna97, DEI 2000, the CCIAA ones and others), each getting a small adapter with one common signature.

I add a thin wrapper that takes the request, builds default-constructed options, and forwards r.sorgente, leaving the reader itself untouched. The options struct carries nothing this format uses, so defaulting it loses no configuration; readers that do take parameters, like the Tuscany engineers one, pull them from the request, but not this one. I include the registry header for RichiestaLettura. Registering the wrapper under a format key probably happens in the registry code and still needs checking. A test should confirm that dispatching a request with a source path gives the same export as calling the reader directly.